Busy and lock errors from the database are currently recognised by matching English words in the error description. The retry loop and the "accounts busy" message both depend on that match, so any other wording is treated as a hard failure. Busy detection should rely on the engine's actual error code so that retries and the busy message work no matter what the text says.

Right now IsBusy checks the description, case-insensitively, for "database is locked", "database is busy" or "database table is locked". WhileBusy uses it to decide whether to retry a step until BusyTimeoutMs runs out, and the save path's report uses it to replace the normal error with AccountsBusyMessage. Matching strings breaks as soon as the description is reworded. vx::db::Error already stores m_code, so an isBusy() method that tests for SQLITE_BUSY or SQLITE_LOCKED is exact. I will remove the free IsBusy and its declaration.

report only receives a description string, so I will add a bool busy parameter. SaveTicket sets busy from e.isBusy() only in the vx::db::Error handler. Runtime errors and a failed PawnDatabaseOpen pass false, because the open path only has a text error. Tests should cover three cases: a SQLITE_BUSY error with a non-standard description still gets retried and produces the busy message; an error that mentions "locked" but has another code is not retried; and a retry that runs past the timeout rethrows.